The virtual memory layer can reserve, allocate, protect and free page regions, but it cannot make an existing region bigger. Any structure that outgrows its region has to allocate a new one and copy everything across. The XML document's atom array works this way, so building a large document keeps recopying it. We need a way to enlarge an allocated region in place or by moving it, with no page copying. Existing contents must be kept, the new pages must read as zero, and a failed attempt must leave the original region intact and usable.

Today OsPlatVirtualAlloc rejects a zero size with EINVAL and a size that would overflow when rounded with ENOMEM. Otherwise it rounds the size up to whole pages, maps anonymous read-write memory, and reports the rounded size through a_psizetRegion. Nothing takes an existing region and enlarges it. The benchmark notes that COsXml grows its atom array 256 atoms at a time and copies it at each step, so large fresh parses probably scale worse than linearly. I want a grow call that returns the region at the new size, possibly at another address, without touching the page contents.

On this platform mremap with MREMAP_MAYMOVE does exactly that: the kernel moves the page tables rather than the pages, and the added anonymous pages come back zeroed. Reserving a large span up front and committing into it is the other route, since OsPlatVirtualReserve exists. But it forces a guess at an upper bound, which a document of unknown size does not give. The new call must validate and round sizes exactly as the allocator does, so I am pulling that logic into one shared RegionSize helper and routing both calls through it. On a zero or overflowing request, and on an mremap failure, the call returns null with the last error set. In that case the out parameter is not written and the old region stays mapped.

The test should start from a two-page region with marker bytes at the first and last positions. It then grows the region three times. A request of two pages plus one byte must round to three pages, and requests of 64 and 4096 pages must come back exact. After each growth, both markers must survive, and the first added byte and the last byte must be zero. A zero request must fail with EINVAL and a SIZE_MAX request with ENOMEM. After both failures the size variable must be untouched, the region must still hold its data, and freeing it must succeed.